When writing a file atomically fails, callers can only say "failed". They cannot say why, because errno is unreliable by the time the function returns. After a failed write, fchmod, fsync, close or rename, the clean-up runs unlink and close on the temporary file and the folder, and those calls may overwrite the errno of the step that actually failed. A caller such as the PNG writer wants to report a real reason like "No space left on device". So errno on a failed return should describe the first step that went wrong.

Right now writeAtomically opens the folder and then creates the temporary with mkstemp. It sets the mode, writes the bytes, optionally gives the file to an owner, fsyncs, closes, renames, and finally fsyncs the folder. Failures are folded into a single bool, ok. After that come unlink of the temporary and close of the folder. Even when mkstemp fails, the folder is closed before returning. Any of these can change errno. Later steps in the chain also run after an earlier failure: fsync and close still execute, and any of them can overwrite errno. The caller then reads whatever happened last, not what broke.

My plan is to record errno at the first failing step and put it back just before returning failed. A small lambda, done, takes each step's success. The first time it sees a failure with nothing yet recorded, it captures errno, and it passes the bool through so the existing expressions keep their shape. I wrap mkstemp, fchmod, writeAll, the second fchmod, fsync, close, rename and the folder fsync. I leave fchown unwrapped: its failure does not fail the write, it only yields writtenWithoutOwner, so it must not be reported as the cause. Restoring errno at the very end, after close(folder), is the point. Saving it in each failure branch would be undone by the clean-up. The early return when the folder itself cannot be opened needs nothing, since nothing runs after open there.

One thing to check is that writeAll leaves errno meaningful on a short write; that probably needs a look. A test should make a write fail, for example a target folder that is not writable, or a full device if the harness can fake one. It should then check that errno after failed matches that cause and is not something produced by the clean-up.